The blit test and the effects test each define their own table of clipping scenarios for drawing a 7 x 5 source onto a 20 x 12 destination. The blit test has sixteen cases. The effects test has a shorter copy with only nine, and one of them carries a different label. Because of this the table, half and add effect blits never meet a source that lies wholly off the destination, an inverted clip or a clip outside the surface. Both tests should draw on one shared, complete set of cases so the two cannot drift apart again.

Today ClipRectanglesAndBoundsCutEveryBlit declares a local Case struct and a cases array with sixteen entries. These cover clip inside, clip partly or wholly outside the surface, an empty clip, an inverted clip, destinations off each edge or wholly outside, a source rectangle past the source, a negative source position, a source wholly outside, zero size, and a clip combined with both edges. RectangleEffectsAreClippedAndSkipKeyedPixels repeats the same struct in a reduced form with nine entries. It leaves out "wholly left", "wholly below", "starts exactly at the right edge", both clip-outside cases, "inverted clip" and "source wholly outside". The gap comes from copying and trimming by hand rather than from any real difference, because both tests check against the same expected-result model.

I'll move the struct and the full table into the shared test header. This is the header that already holds Rect, kKey, kSrcH and the expected-result helper, and it sits in the zelv_test namespace. The names will be ClipCase and an inline constexpr kClipCases, so every test file that includes it shares a single definition. I'm choosing this over keeping two tables and just padding the effects copy, because the whole point is to stop them from diverging. The comment also needs to say that set == false means no clip at all, that is, the whole surface.

Both tests then bring in ClipCase with a using declaration and loop over zelv_test::kClipCases. The effects lambdas take const ClipCase&. The effects test now runs sixteen cases for each effect, so the new ones, especially the inverted clip and the wholly-outside source, have to match the model: no pixel changes, and the return value should match whatever the blit path gives. That return-value behaviour still needs a check. The label for the empty clip becomes "empty clip (left == right)" in the effects test's traces.